When the community backend encodes an uploaded image, it takes decode room from the shared budget, then decodes the image scaled. Mappings kept idle for earlier JPEG coefficients may still hold memory that the granted room was counted against. So the decode can run while that memory is counted twice. The idle mappings should be let go once a grant is made.

In CommunityBackendImages::encode, the code computes a cost, takes a grant from lx::DecodeBudget::shared(), and then calls lx::Image::from_data_scaled with no further step. DecodeMappings keeps coefficient mappings idle between decodes within a burst. Those mappings stand on room the budget sees as free, and a fresh grant may be that same room. The PictureDecoder path now settles this by taking a coefficient block at grant time, or handing back the idle mappings when it holds none. The test helper that decodes JPEGs now hands them back after its grant. This path decodes through Image::from_data_scaled and does not hold a block from the mappings. That is why I call lx::DecodeMappings::shared().hand_back_idle() right after the grant succeeds, and include DecodeMappings.h.

I hand back only after a successful grant. If the grant fails, encode returns early and keeps the idle mappings for the next decode. A test should show that after encode obtains a grant, DecodeMappings keeps no idle mappings, even when a burst is open. It should also show that a refused grant leaves them untouched.